When a stop signal arrives while a successful step's files are being put in place, the run stops without saying that the step actually finished and its files are in place. The user should be told, so they know what state the outputs are in.

In run_step, signal_defer_begin holds any signal while the step's files are either dropped (stepRc above 4) or put in place. signal_defer_end then handles whatever signal arrived, but it knows nothing about which branch ran. So a SIGTERM during commit_staged after a good step looks the same as one after a failed step, and the user cannot tell that the outputs were placed. I want to keep the stepRc <= 4 decision in a local, placing, and pass it to signal_defer_end. The parameter defaults to false, so other callers keep today's behaviour. Inside, when a signal came and placed is true, it should log a new host message, kMsgStoppedAfterStep, before stopping. That handler code still needs writing and checking.

For testing, commit_staged gets a hook, KORV_SIGNAL_AFTER_PLACED=N, that raises SIGTERM once N files are placed. A test should check that all of the step's files are still in place and that the new message appears. It should also check that a failing step, where files are dropped, does not log it.